The ranking-insert test still reaches the program through numbered form names and the old shared module: the ranking screen as Form4 with its irekae call, and the shared state via Module1::State(). None of these say what they do. The project is moving to descriptive names for screens, shared state and entry points. This test should follow that move and keep checking exactly the same behaviour.

Right now the test includes Form4.h, sets the player's name through Module1::State().PlayerName, and enters the score with Form4::instance()->irekae(finalScore, Module1::State().PlayerName). It then compares both ranking data files, checks that the name is left unchanged, and counts the messages. The vanished-files case calls irekae directly. It expects exactly one message, starting with the text about the ranking file not being found and being created automatically. The screen and the shared state are getting readable names across the project, and the other test files are being moved the same way. So this one has to use the ranking screen's instance()->insertScore and the free sharedState() accessor, and include RankingScreen.h and SharedState.h instead of Form4.h.

I'm not touching any assertion. The expected name and score file contents stay as they are, and so do the zero-message check and the recreate-first message check. That way the test still shows the rename changed nothing in behaviour: the files are rewritten identically, the passed name comes back unchanged, and missing files are recreated before the insert. I'm passing lvalues (finalScore, the name) because the method probably still takes them by reference, as irekae did. The RankingFiles.h, RankingInsert.h and TestSupport.h includes stay.